While a full render runs, its progress card sits in the middle of the window. At 720p that spot falls on the transport band and the timeline ruler, so the card hides the ruler's labels. The card should sit over the timeline's layer lanes, which the render is filling. It should stay clear of the ruler and the transport band, and also of the timeline's scroll bar and toolbar.

DrawLiveBlock centres its card at display.y * 0.5. It only knows the document context and the job state, and has no idea where the timeline is. The function's comment even admits the card lies over the ruler labels and relies on its own background to hide them. That is exactly the problem at small window heights. The placement needs the frame's UILayout, so I'll pass a const UILayout* that defaults to nullptr. Tests that drive only the job protocol then keep calling it unchanged and get the old centred position. DrawUI passes &ui.layout, and the header forward-declares UILayout.

With a layout whose timelineHeight is above zero, I take TimelineRect. The card's centre goes low in the timeline, a fixed margin above its bottom edge plus the card's half height. I use the larger of that and the timeline's midpoint, so a short timeline never pushes the card above its middle. A test should pin down the card's rectangle, which is already recorded in liveBlockRect, in both the layout and no-layout cases.